Service control operations (installing, removing, starting and stopping a unit, and requesting a power action) report only success or failure today. When something goes wrong, the caller and the user cannot tell why. The cause might be a missing service manager, a unit that does not exist, an invalid request, a command that exited with an error, or a start that never finished. Each of these operations should report what it attempted, what kind of failure happened and the underlying reason. The Linux unit tests need to pin down these distinctions.

At present the systemd-backed service control answers every request with a bool. RunSystemctl collapses the child's outcome into "started and exit code zero". IsManagerAvailable ANDs the runtime-directory check with a `systemctl show` probe. InstallUnit, RemoveUnit and RequestPower return false with no explanation. The tests can therefore only assert true or false. A RemoveUnit on a unit that is already gone looks the same as a systemctl failure, and a refused `enable` looks the same as systemd being absent.

The implementation side moves to a CResult that carries a code, a context and a detail. RunSystemctl now builds its result from the child's result using the command line. CheckManager distinguishes a missing runtime directory (kUnavailable) from a failed probe. WriteFileAtomically reports the errno-based reason for a write or rename. I could have added error-code out-parameters next to the bools, but one result object keeps the call sites simple. It also lets CServiceMgr pass the reason straight through, as it already does for InstallService, UninstallService and StartStopService.

In this test file every operation call that used to be tested as true must now call `.ok()`, and each failing case should pin down the category or the text. RequestPower(0) should be kInvalidArgument. A second RemoveUnit after removal should be kNotFound. With the manager removed, InstallUnit should be kUnavailable. The refused-enable case is the most useful one to check by full message, because the message should name the exact command that failed. That is the fake's directory plus "/systemctl enable --quiet quillrade.service", followed by ": exit code 1". This proves that the command line and the exit status reach the user. Asserting the exact string ties the test to the message format, but that format is the behaviour I actually care about.

The rest of the tests keep their current checks. After a failed install the unit must still not exist. The unavailable manager must still report kServiceStateUnknown. The recorded systemctl calls stay as before. Callers elsewhere that ignore a result, such as cleanup calls in the Windows test, probably need an explicit discard if the type is marked nodiscard. That is worth a look across the project.